In the file selector, pressing a letter key should jump to the first file whose name starts at or after that letter. Today this works only for upper-case names. In a folder of lower-case names such as "mandtour.vrq", typing "m" or "P" does not reach the matching file. Lower-case names should answer to their letters just as upper-case names do.

At present `FileList::JumpTo` walks the names and stops at the first one whose first byte is not below the key code. If no name qualifies, it falls back to the last entry. The key codes for letters are probably upper-case values, since upper-case names already jump correctly. A lower-case initial such as 'j' has a byte value above every upper-case letter, so every lower-case name compares as not below any letter key. The jump then lands on the first name whatever letter is pressed. My fix is to pass the initial through `UpperCase` before comparing. I leave the key alone. Names and keys that already match keep their behaviour, and digits and other non-letters pass through unchanged.

The test uses three lower-case names in a separate folder. It checks that an exact initial ("m"), a shifted key ("P"), a letter between names ("k" lands on mandtour), one before all names ("a"), one past all names ("z" falls to the last), and a digit ("5", which lands on the first name) all select the expected file.